The FileLock test where the lock file is removed while another holder waits relies on a 200 ms sleep to let the waiter open the lock file first. On a slow machine that can race. It should wait until the waiter has actually opened the file, as the command-line lock test already does on non-Windows platforms.

Today the FileLock test starts the waiter thread, sleeps 200 ms, then removes the file and unlocks the holder. Nothing guarantees the waiter has opened the old lock file by then, so the test can check the wrong thing. The command-line test already solves the same problem with hand-written inotify code: it watches `settingsFile + ".lock"` for IN_OPEN, polls for up to 60000 ms, and closes the descriptor itself. Rather than copy that block, I'll move it into the test support header as a small non-copyable `OpenWatch` class. It sets up the watch in its constructor and throws if it can't. It closes the descriptor in its destructor, so an early ASSERT return no longer leaks it. `wait` takes a one-minute default bound and returns true once an open is seen.

The watch must exist before the waiter thread starts, or an early open is missed. inotify is Linux-only, and Windows reports no opening, so it sits under `#ifndef _WIN32` and Windows keeps the sleep. A false return from `wait` means a fault, not a race, and the test message should say the waiter never came to the lock. Both tests then use the helper. The poll and inotify includes move from the command-line test into the support file.